The processor's host-transport state (playing flag, time in seconds, tempo) sits as public atomic fields. Tests and any other code reach in and load or store them directly. The state should be hidden behind a small, clear interface for reading and setting it. The class then owns its representation, and callers stop depending on the fact that it is stored as atomics.

Today hostTimeSeconds, hostPlaying and hostBpm are public std::atomic members declared just above the private section. The audio thread writes them, and tests stand in for the host by calling .store() and .load() on them directly. The LFO transport tests here, the audio-path capture test and the modulation-state clamp test all do this. This spreads the choice of atomics across every caller. Moving the fields below private: with inline noexcept getters and setters keeps the same lock-free behaviour, while the type becomes an internal detail.

I am keeping plain setters rather than a single "set transport" call, because tests change one field at a time. TransportStartResetsEveryPhase flips only playing, and ValueAtAPosition steps only the time between ticks. The audio thread's own writes are inside the class, so they are probably unaffected, though I still need to check that no other outside code touches the fields. Behaviour is the same, so the existing expectations stay as they are. Only the access path changes, with each .store() becoming the matching setter and each .load() becoming the matching getter.